The test harness that runs the real, pinned Claude Code against the fake Messages API can only start it interactively, in a tmux pane. Because of that, nothing can be tested about Claude Code's non-interactive print mode (claude -p), where there is no terminal at all. That mode behaves differently: it answers a single prompt and exits, and what it produces goes to standard output and standard error. Tests need to start a print run in the same throwaway home with the same fake API, read what it wrote, and learn how it ended.

Today `start()` writes the home, runs `beforeLaunch`, and brings up the fake API. It then builds one shell line inline: it changes into the work directory and runs `exec env` with a scrubbed environment, the fake base URL, a made-up OAuth token, the caller's extra variables, the binary and the prompt. It hands that line to `TmuxServer::newSession` and treats the pane's pid as Claude Code once `/proc/<pid>/comm` shows it took over. `screen()` reads the pane. A print run has no terminal, so none of this fits it. I also want no controlling terminal to leak in from the test runner.

I am pulling the line construction out into a private `commandLine()` so both paths share the same environment handling. The only difference in the line is a `-p` before the prompt when `Options::print` is set. For print, I start `sh -c` with that line as a `ChildProcess` in a new session, with stdout and stderr going to files in the temp directory. I take its pid, so the existing wait for Claude Code to take over the process still applies. I don't reach for a tmux pane running `-p`: a pane gives it a terminal, which is exactly what I need to avoid.

Two more things follow. `screen()` for a print run returns stdout followed by stderr. A new `exitStatus(timeout)` waits for the run to end and reports 128 plus the signal number if a signal killed it. It returns nothing on timeout, and nothing for a pane, which never has a status. In the destructor the print run has to go before the fake API, just as the pane already does. Tests should pin down the `-p` answer text in stdout, an exit status of 0, a timeout giving no status, and the interactive path still working unchanged.